The copy-run fuzz check gives a false alarm, "a copy run changed the source file", when a marked folder sits inside the destination. In that case a marked file can legitimately be overwritten by another marked file's copy. The check should accept that case and still catch real corruption of source files.

After RunCopy in the non-reverse case, FuzzRunJob walks the `before` snapshot. It skips anything for which insideDestination is true, and it fails if a source file is gone or its content differs. The trouble comes when one marked folder lies within the destination of another. A file in that inner folder is both a source and the landing spot of a copy from the outer folder. Copying overwrites it, and the fuzzer wrongly calls that corruption.

I don't want to skip such files outright, because that would hide real damage. Instead I'll use a narrow test. For each marked folder, I collapse it and compute its landing with DestinationOf(m, dest, 3). If the path is within that landing, I map it back to its source. I excuse the change only when that source exists, is not the same path compared case-insensitively, and its current content equals the path's content. Folders shorter than 3 characters are skipped. A test should cover nested marked folders in both directions and confirm that truly changed sources are still reported.